The benchmarks repeat the same setup code. Several benchmark sources each build their own 200-mesh hierarchy model file in the temp directory and read it into bytes by hand. Others each set up their own 800×600 offscreen context and projection before drawing a frame. The copies can drift apart, so two benchmarks meant to measure the same file or frame may quietly measure different things. Each benchmark should keep measuring exactly what it measures now, with that setup written once and shared.

In this open benchmark, ModelFile() lazily writes a hierarchy model of 200 meshes (MakeHierarchyModel(200, 1000000)) to a temp path, using a static so the file is written once. BM_ReadFileBytes then opens it with ifstream at the end, sizes a byte vector from tellg, seeks back and reads everything. The drawing benchmarks do the same kind of thing with their own BeginFrame, each holding a static OffscreenContext and setting the viewport, clearing, enabling depth test and loading its own glOrtho. I want one shared helper for the model file and one for reading bytes. BM_ReadFileBytes then calls HierarchyModelFile() and ReadFileBytes(), and BM_ViewerLoadModel calls HierarchyModelFile(). Each drawing BeginFrame passes only its ortho bounds to a shared frame setup.

The helper has to keep what the benchmarks rely on. The file is built once, at the same size. BM_ViewerLoadModel still checks for exactly 200 meshes. The read must still produce a vector of std::byte so DoNotOptimize sees the same work. The shared header probably has to be added to the benchmark build target, and the ogf_writer includes here may no longer be needed, which I should check. The frame helper must keep one context alive across calls rather than make a new one each frame, or timings would change. A quick check that loading still gives 200 meshes and the read byte count matches the file size would pin the behaviour down.